The world-table tests keep a complete hand-written copy of the game's map (every location's exits, darkness, gold and starting item, plus a list of every locked or blocked way) and of the starting cast (each character's kind, location, favourite item, trust, hostility, cooldown and huggability). Any content edit, such as moving a character, adding a lock or retuning gold, means editing this second copy too, or the tests fail for no real reason. I want these tests to check the rules the tables must obey, not repeat their values, so content can change freely while broken structure is still caught.

At present `FreshMapMatchesTheRecord` builds a fresh world and walks all `NUM_LOCATIONS` places. For each direction it checks the exit, lock state and key number against `expectedMap` and `expectedLocks`. It also checks `isDark`, `isLit`, gold and the laid item id. For places with an item, it uses `memcmp` to check that the item is the catalogue record from `items`, and that durability equals `maxDurability`. Last, it uses two `memcmp` calls to check that everything except the item slot matches the row in `locations`. On the cast side, `TemplatesMatchTheCast` compares seven fields of each `characterTemplates` entry with `expectedCast`. Beyond that it checks rules: the id equals the slot, the character is alive, `baseMaxHp` is positive, and derived numbers already equal the base ones.

The trouble is that `expectedMap`, `expectedLocks` and `expectedCast` are the game data typed out a second time. They catch no class of bug that a comparison with the real tables would miss. What they do catch is every deliberate content change, which makes them pure maintenance cost. The comments in `expectedLocks` even say things like "until the Black Queen falls", which is design narration copied into test data.

One option is to derive the expected values from `locations` and `characterTemplates` themselves, but that only tests that the table equals itself. Keeping the copies and just updating them more carefully leaves the cost in place. So I'm deleting the restated tables and the field-by-field assertions. I'm keeping the rule checks that hold whatever the values are. The map section keeps `TheTableItselfHoldsNoItems`. The cast test keeps the id-equals-slot, alive, positive-HP and derived-equals-base checks, under a new name, `TemplatesAreWholeLivingCharacters`. A short comment will explain that values are verified against the tables elsewhere.

The part I must not lose is what the memcmp lines protected. Those were real rules, not copied values: a laid item is a whole fresh catalogue record with full durability, and a fresh location differs from its table row only in the item slot. The new comment points at a fresh-record test that checks every field against the tables. I still need to look and confirm that this test exists and covers both the location item-laying behaviour and the unchanged rest of each location, not only characters. If it does not, I'll move those checks into a rule-based test rather than drop them. Likewise, the rule that dark places are exactly the unlit ones was only checked through `expected.dark`. It is worth confirming that something still pins down `isLit == !isDark` for every location.

There may also be leftovers to tidy. Once the location loop is gone, the headers and helpers that supported `memcmp`, `offsetof` and `freshWorld` may no longer be needed here. Those lookups probably serve other tests in the file, so I'll check their uses before touching any include. The names `WAY_LOCKED`, `WAY_BLOCKED` and the direction letters `N`, `E`, `D` lose their use in this file too. That is fine as long as nothing else depends on them being referenced here.

In the end, the tests should pin down properties that any valid world must satisfy. The raw table carries no items, and each template sits in its own slot, starts alive and has consistent base and derived stats. Whether a fresh game matches its source tables exactly should live in one place, the fresh-record test. Then a content change touches only the data, and a structural mistake still fails loudly.